Several test fixtures switch the working directory into a temporary folder and each puts it back by hand, in different ways. The server fixture uses a fixed-size buffer, quietly skips the restore when it cannot read the current directory, and ignores a failed restore. It also never restores if its constructor throws after switching. Tests should always return to the original directory, with one consistent behaviour.

Right now `running_server` calls `getcwd` into a 4096-byte `old_cwd_` array and then `chdir`s into `folder.path()` at the top of its constructor. The destructor restores the directory only when that array is non-empty, and it throws away the result. If anything later in the constructor throws, such as `unused_tcp_port` or the wait for the server, the destructor never runs, so the process stays in a temp folder that is about to be deleted. The folder-tags fixture and the page-engine fixture repeat the same dance with their own error handling, using ASSERTs in one and `std::abort` in the other.

I want one shared scoped object that records the current directory, enters the new one and restores the old one on destruction. I make it a data member rather than a call in the constructor body, because a constructed member is destroyed even when the enclosing constructor throws. Member order matters. The scoped member must be declared after the temp folder it reads, and I need to check that `folder` is declared earlier. Here I place it before `server_` and `thread_`, so the directory is restored only after those are torn down. The destructor can then shrink to a plain `stop()`. A test should check that the working directory is back to its original value after a fixture is destroyed, and also after a failed construction.